The transfer batch depends on the whole main window. It reaches into its widgets, its checkboxes and its FTP error global, and it wires the arrow labels itself. That makes it hard to test or reuse. It should depend only on the few lists and labels it actually uses, plus a narrow window interface.

Today TransferBatch takes a Main& and reaches into almost everything. It uses SelLocal/SelRemote, LocalFiles, RemoteFiles and EstadoFTP. It reads the BinaryMode and Minus checkboxes and calls SetControlsEnabled and RefreshRemote/RefreshLocal. It resets and reads the LastFtpError global around PutFile/GetFile. Its constructor also connects the HaciaRemoto and HaciaLocal clicks. I want it to hold a WindowHost& for window-level behaviour: locking controls, refreshing panes, the FTP component, the binary and lower-case choices, and a CallFailed wrapper that replaces touching LastFtpError directly. It should also hold a small Controls struct with the two lists and the status label. The same pattern is going into RemoteListing and LocalPane, so the three stay consistent.

The selection check becomes source.AnySelected() on the chosen list instead of asking Main. The signal wiring moves out to whoever builds the batch, probably Main, and that still needs to be done there. A test should pin down three things. With nothing selected, it beeps and does nothing. Files that transfer are deselected, and failed ones stay selected. The controls are re-enabled, the opposite pane is refreshed and the status label is cleared.